When a model prescribes values of u in the top binade of the doubles, up to and including the largest double, assembly and solving break down even though the right-hand side and the solution both lie inside the double range. The products of the matrix rows with such held values overflow while the right-hand side is formed, and the solver's iterates overshoot past the largest double. A constant field held at the largest double, for instance, should give back that constant. Such models should assemble, solve and report correctly. Every ordinary model, with held values below 2^1023, should keep exactly the bits it gets today.

Today assemble runs assemble_cells over chunks of cells. Each cell is condensed, checked and scaled, and scatter_cell adds it to nx.system using nx.bvals directly. The held values therefore enter the right-hand side as f − S_b·g. check_load_floor later scans nx.bvals to decide whether zero-or-tiny loads lose digits. When g sits near 2^1024, S_b·g overflows even though f − S_b·g is small. rows_finite goes false and check_assembled_rows reports a model that is actually fine. Even when the products stay finite, the iterative solver's intermediate x can pass the largest double on its way to a solution just below it.

The physics offers a way out. The field u = ū, φ = 0 carries no energy, so S times the vector holding ū on the u rows and 0 on the φ rows, held columns included, is zero. The system S·x = f − S_b·g is therefore equivalent to S·(x − ū) = f − S_b·(g − ū). I pick ū as the midpoint of the held u values, computed as 0.5·lo + 0.5·hi so the sum cannot overflow. The right-hand side is then built from shifted held values, and the unknowns hold their offsets from ū. A constant held at any size then gives a b made only of loads and rounding. I considered scaling the whole system down instead, but that changes every value's rounding and the solver tolerance. The shift touches nothing unless the largest held |u| reaches kHeldMiddleFrom = 2^1023. The comparison is >=, so the ordinary path keeps nx.bvals and its bits unchanged.

about_held_middle computes ū over the constrained slots of the u runs. If ū is nonzero it copies bvals into `shifted` and subtracts ū on the constrained slots. On the free numbered u slots within the bounds of x it records ū in nx.x_about. It returns a span over either shifted or bvals. assemble_cells and check_load_floor both take that span, so the load-floor check judges the values the right-hand side was really formed with. x_about is assigned every time, empty when nothing shifts, and set_solver clears it, so a re-solve never reuses a stale offset.

Other code has to follow. set_vals must add x_about back before gathering values. If x + ū leaves the range while x itself is finite, it raises a clear error before any write. dof_value takes the values span, and Nexus gains largest_held_u. The solver's warnings quote |b| and tol = rel·|b|. Those would be misleading against the shifted b, so plain_rhs_norm gives the norm of b + S·ū as a Wide with its own exponent. It works at 2^-64 so that S·ū stays finite, then rescales by the top element's exponent before summing squares. Where the solver reads that norm still needs wiring and a look.

Edge cases. When held u values span both signs symmetrically, ū is 0 and nothing shifts, although the magnitudes are at the top. If the residual products still overflow there, the existing error path reports it. A model with no constrained u leaves lo at INFINITY, but then largest_held_u is 0 and ū stays 0. Slots beyond x's size are skipped. The φ rows are never shifted.

Tests should pin several cases. A constant u held at the largest double, with zero loads, must come back exactly as that constant, with no assembly error. A model with held values just below 2^1023 must give bitwise the same x and values as before. A held value at the top combined with a load that pushes the solution past the range must raise set_vals' new message. check_load_floor must still fire on tiny loads when the shift is active. And x_about must be empty after set_solver.